When the host sends its record stop twice, and the second one arrives while the guest is still finishing the take's camera and microphone files, the guest can tell the host its files are already offered before they exist. The host then stops waiting for that guest too early and may never get its files. The guest should report its files as offered only once it has actually offered them, so the host keeps waiting until both guest files land in the take's folder.

The host can send a stop twice: the session's record stop broadcast and then a RecordStop control message. On the first stop the guest begins finishing its recording's files. When the second stop arrives during that work, the guest apparently answers right away with an "offered" state, probably because it only checks that a stop already happened and not that the offer has gone out. The host treats that answer as final, clears the guest from the set it waits on, and so loses files that were never sent. I still need to find exactly where the guest sets or reports that flag. The fix is to mark it only when the offer actually goes out, and to make the repeated stop reuse that state instead of implying it.

Ignoring the second stop outright is the wrong fix, because a repeated stop is also how a stop lost to a dead link gets delivered when the guest returns, and the earlier test depends on that. The new test needs a real recording. It starts one, waits until the guest is recording and the call reports remote recording, then sends both stops back to back. It keeps calling publishFilesDue until guestsOwingFiles reaches zero, and then checks that camera.mov and microphone.wav exist under the take folder with the guest's name prefix.